When one thread takes the state-directory lock while another thread forks, the child can inherit a copy of the descriptor that is about to be locked. Close-on-exec does not help, because the child need not exec. Once the parent's lock is taken, that copy keeps it held for as long as the child lives, so even after the parent releases it, readers or publishers elsewhere stay blocked. Locking for reading and for publishing should leave no forked child holding the lock, however a fork falls against the opening and locking of the descriptors.

Today the callers open the state directory themselves: `lock_state_for_reading` with `open`, and `lock_state_for_publishing` through its own path, which also runs `publish_file` to create the lock file. They then hand the `UniqueFd` over to `take_lock`. That function opens the lock file with `openat`, wraps both descriptors in a `StateLock` and calls `acquire`. The `StateLock` constructor registers its descriptors so that a fork from then on leaves the child without them. Nothing covers the window from the caller's `open` to that constructor. A fork from another thread in that window copies the descriptor into the child, and since flock locks belong to the open file description, the child's copy keeps the lock alive once `acquire` succeeds.

Closing that window from the callers would mean keeping forks blocked across `publish_file` and the rest of the publishing setup, which is too long. I'd rather have `take_lock` borrow a plain `int` and, inside a `system::ForkGuard`, reopen the directory with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and open the lock file. I build the `StateLock` before the guard's scope ends, so both locked descriptors are listed before any fork can happen. The caller's own descriptor is never locked. Reopening "." gives a fresh open file description, so a child that copied the caller's descriptor holds nothing. The callers keep their `UniqueFd`, which now becomes const in the reading path, and pass `get()` or `dir_fd`. I run `acquire` after the guard, so a blocking lock wait does not hold forks back.

There are some edge cases. The reopen of "." can fail, for example on descriptor exhaustion. Then `StateLock` gets an invalid directory, and I need to check that `acquire` fails on that so `take_lock` returns an empty lock, as it does when the caller's open fails. When the lock file is missing or is not a regular file, the file is reset and the directory is locked alone, as before. The lock file is still opened without following a link and without waiting on a FIFO.

The same fork concern reaches further. The atfork handlers in the held-lock registry should go through `system::add_fork_hooks`, so they are ordered with the guard instead of raw `pthread_atfork`. Lazily built statics, such as the held-lock instance, the import-pattern plans and `list_count`'s smallest encoding, probably need `ProcessValue` so that their one-time initialisation is fork-aware. The `StateLock` constructor comment should state that the caller keeps forks out from opening to construction.

A test should fork a child after the parent takes the exclusive lock, release the lock in the parent while the child is still alive, and check that another process can then take `LOCK_EX` without blocking. It should do this for both reading and publishing locks. It should also cover the missing-lock-file read case. A race from a second thread forking during `take_lock` is worth a stress loop, but the release-while-child-lives check is what pins the behaviour down.